The source tree is being split into a core layer and a GUI layer, with shared test helpers in their own folder. Several free functions in the path and encoding code are also moving to lowerCamelCase names. The unit test for the data-folder path helpers still uses the old include locations and the old names, so it no longer builds against the new layout. It should compile again and keep checking exactly what it checks today: folder-name transforms, which names are usable, the file builders, and the choice of base folder. The coverage of the on-disk layout must not be lost.

The test includes "store/Cp1252.h", "store/Paths.h" and a bare "TempFolder.h". It calls `Cp`, `IsUsableName`, `ResolveBaseFolder` and `EnsureDataRoot`. In the new layout the store headers live under core/store, and the test helpers such as TempFolder, RecipeLines and RecordingSinks sit under support. Paths.cpp now defines `isUsableName` and `ensureDataRoot` in lowerCamelCase. `TableFolderName`, `SafeFileStem`, `ConfigFilePath`, `TableRegistryPath` and the per-file builders keep their PascalCase names. So this file is a mix: some names change and some do not. I need to follow each declaration, not rename everything in one sweep.

The conversion helper is probably renamed from `Cp` to `cp` in the Cp1252 header. I still need to check that the header actually declares `cp`. The same goes for `resolveBaseFolder`, which I expect is defined further down in Paths.cpp beside `ensureDataRoot`. If either name is missing, the test should not paper over it with a local alias. It should fail to build so the gap gets fixed where it belongs.

I will not touch the assertions. They pin down behaviour I can check against the implementation. `isUsableName` rejects any name containing a NUL. It then applies `SafeFileStem`, which trims trailing spaces and turns '/' into '_'. The stem must contain something other than dots and spaces. Its UTF-8 length must also fit in 255 bytes minus the four-byte extension. That is why 251 'a' passes and 252 fails. It is also why 200 copies of the byte 0xE3 fail: each becomes two bytes on disk, giving 400. A name of "/" stays usable because it becomes "_". Names made only of dots and spaces, like ". ." or " .. ", are refused. Keeping these checks unchanged is the whole point, because the rename must not shift the rules.

The builder test stays the same in substance. Each builder returns the expected path under "Dados" and the table folder. The table folder name comes from the trimmed name with the slash replaced. Every file it builds also exists and is empty, because `ensured` calls `EnsureFileExists`. The measure-file test still checks that the folder is created and the file appears only when asked. The base-folder test still checks the fallback to the user folder. That fallback covers an exe folder that is read-only, and only when `writable()` says so, since some environments ignore permissions. It also covers an exe folder that is missing, and in that case the fallback folder must be created.

The reformatting comes along because the project now applies one clang-format style. Trailing comments and closing-namespace comments take a single space before "//". The initializer list in the builder loop gets rewrapped to the column limit. The six paths and their order stay as they are.

Outside this file, every other test and GUI unit that includes the old store, preparations, ingredients, dialogs or gui paths needs the same update. That includes the preparation-files test and the ingredient-register GUI test. The build definitions also need a look, so that core, gui and the support helpers are on the include path from the project root. Once the suite builds, these tests should pass with unchanged expectations. That passing run is the evidence that the move changed no behaviour.